The same two greys, the form background and the drop-target background, are defined separately in more than one source file, and the palette-painting code is written out twice. Colours can drift between building the form and toggling the drop target busy or idle. Each colour and the painting logic should be defined once and shared.

Right now this file keeps its own kDropBackBusy (0xC0C0C0) and kDropBackIdle (0x808080). SetDropTargetBusy rebuilds label3's palette by hand across the Active, Inactive and Disabled groups. It then orders setPalette and setEnabled differently depending on whether the label is going busy or idle. The form-building file separately defines kFormBack and kDropBack with the same values and has a private Paint helper doing the same loop. VbColour lives in the twips header, which otherwise only handles twip conversion. I want one colours header holding VbColour, Paint and named greys. SetDropTargetBusy then becomes a Paint call followed by setEnabled(!busy), and the twips include goes away here.

Edge cases: Paint with no text colour leaves WindowText alone, so the yellow set at build time survives toggling. Paint also sets autoFillBackground, which build already did, so nothing new appears. Because every group, Disabled included, gets the same Window colour, I don't think the old enable/palette ordering mattered. A test should check that after busy the label's Window colour is light grey in all three groups, the label is disabled, and the text is still yellow. After idle the Window colour should be dark grey and the label enabled.